An outlier table line holds two epochs side by side: 17 characters each, the second starting 19 characters after the first. Today each epoch is checked and read on its own by the quick digit path, so every line pays for two separate checks. I want the pair checked in one go and both sets of fields returned, with exactly the same accept or decline decision and the same field values as reading each epoch on its own. Lines where either epoch is not plain two-digit fields, or that are too short to hold both, must still fall back to the general read.

Right now `digitEpochFields` takes exactly 17 characters. It loads them into `EpochWords` through `digitWords`, uses little-endian word arithmetic to check that every field is two digits, and then works out the six fields in place. `digitEpochText` makes the same check without reading the fields. A caller holding a whole window has to slice it and do all of this twice. I will move the field arithmetic out into a helper in the anonymous namespace. Then a new window reader can reuse it for both epochs, and `digitEpochFields` keeps its behaviour. The window check itself loads sixteen bytes at a time with SSE2, at offsets 0, 16 and 20, which covers all 36 characters. For each byte it subtracts '0', takes the unsigned minimum with 9 and compares the result to the value; this yields a mask of digit bytes, and fixed masks select only the digit positions of the two epochs. Without SSE2 it falls back to `digitEpochText` on the two 17-character slices. On big-endian targets it declines, just as the single-epoch path does.

Several edge cases need care. Any text shorter than 36 characters must be refused before a load could run past it. Separators, the two characters between the epochs, and anything after character 36 must not affect the result. Bytes above 0x7F must never pass as digits. The wrap in the subtraction should push them past 9, but a test should prove it. The field reader calls `digitWords` without checking what it returns, because it trusts the window check. So the test has to confirm that the two checks agree.

The test starts from a real two-epoch line and scatters noise over it, including high bytes, sometimes lightly and sometimes heavily, and sometimes adds a trailing character. It compares acceptance against a plain per-field isdigit check for both the check-only and the reading entry points. It requires that a 35-character prefix is never taken. It checks that the fields match `quickEpochFields` on each epoch. Finally it counts taken cases so the check cannot pass vacuously.